The backup folder box and the archive name prefix box on the main window keep the cursor wherever the click lands when you enter them, so replacing a path or prefix means selecting the old text by hand first. Entering either box by Tab or by click should select its whole text so typing replaces it. Returning from a menu or another window should not reselect it. The "View This Folder" button does nothing yet; it should open the backup folder named in the box, and a failure to open should be reported rather than crash.

Right now DestinationOptions only writes Text1, Text5 and the two check boxes to the settings store on every change, and nothing is wired to PushButton2. I'll install DestinationOptions as an event filter on Text5 and Text1 and react to FocusIn there. Subclassing QLineEdit would mean touching how Form1 creates its controls, and this object already owns these boxes' behaviour. Calling selectAll straight from the focus event doesn't work on a mouse click, because the press that brought the focus then places the cursor and clears the selection. So I queue selectAll with Qt::QueuedConnection, which lets it run after the click. I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, since getting focus back from a context menu or another window is not a new visit. A click in a box that already has focus sends no FocusIn, so it just moves the cursor. The filter always falls through to QObject::eventFilter, which means nothing is swallowed.

For the button I add PushButton2_Click. It passes Text5's text unchecked to Launcher::instance().openPath, wrapped in an ErrorTrap labelled "Form1.PushButton2_Click" on line 10, so a thrown error goes to the usual error report. The header needs the slot, the eventFilter override and Q_DISABLE_COPY_MOVE. Tests should cover: a click-then-type replacing the text; Tab from Check8 selecting Text1; a second click after the double-click interval leaving nothing selected; and a throwing launcher being trapped.